The test file for threat classification, discovered targets, escape moves and back-rank support puts pointer and reference markers against the variable name: `const char *name`, `const ThreatCase &c`. The rest of the codebase is being made to attach them to the type, as in `const char* name` and `const Position& p`. Having both styles makes the code harder to read and adds noise to reviews. This file should follow the type-side convention everywhere: struct fields, helper signatures, `PrintTo`, loop variables, local references and the lambda that names test instances. Test behaviour must not change at all.

Right now this test file attaches `*` and `&` to the identifier. You can see it in the `Sq` and `M` helpers, in the `const char *` fields of `ThreatCase` and of the local `Case` struct in `EscapeMoves`, in `PrintTo(const ThreatCase &c, std::ostream *out)`, in the `const ThreatCase &c = GetParam()` binding, in the `const Position &p` locals, in the range-for over `cases`, and in the `const auto &testCase` lambda given to `INSTANTIATE_TEST_SUITE_P`. The same project is moving its headers, sources and other test files to the type-side style: the exchange tests, the transposition table tests, the search context declarations and definitions, and the search test support header. If this file stays as it is, it will be the odd one out.

The cause is plain inconsistency. Nothing is broken, but mixed declarator styles inside one codebase make grepping harder, because `const Position&` will not match `const Position &`. They also cause pointless churn whenever someone's editor reformats a line they happen to touch. So the fix is purely about spelling.

I could run clang-format across the whole file with a PointerAlignment: Left setting. That would probably also reflow other lines, such as the lambda's continuation indent or the long `EXPECT_EQ` calls, and that would hide the intent. I prefer to touch only the declarators, by hand or with a narrowly scoped format. That way every hunk is just a moved asterisk or ampersand and is trivial to review. The other files in this sweep look the same way, with one exception: in the search test support header an include (`startup/search_info.h`) moves into sorted order. That is a separate tidy-up and does not affect this file.

There are edge cases to watch. The trailing comment on `mateFrom` ("the follow-up of class 4") must survive unchanged. I must not touch multiplication or dereference expressions: `*out << c.name` in `PrintTo` is a dereference, not a declarator, and it stays as it is. `('8' - name[1]) * 8` is arithmetic and must not be reformatted. No declaration here declares several pointers at once, such as `char *a, *b`, so moving the marker to the type cannot mislead a reader about which names are pointers. Default member initializers (`= nullptr`) are also unaffected.

Nothing else needs to change along with this file. Signatures such as `threatClassOf`, `discoveredTargets`, `isEscapeMove` and `backRankSupport` are only called here, and their spelling in their own headers is a matter for those files. The test instance names come from `testCase.param.name`, and the lambda body stays identical, so gtest's parameterised test names such as `Cases/ThreatClass.ClassifiesTheMove/<name>` remain the same. That matters for anyone filtering runs by name.

No new test is needed, because behaviour is untouched. What must hold is that the existing suite compiles and produces the same set of test names and the same results as before: `ThreatClass` cases, `ThreatClassSwitch`, `DiscoveredTargets`, `EscapeMoves` and `BackRankSupport`. A quick check I can do is to compare the file with whitespace ignored around `*` and `&` and confirm that only declarator spacing differs. If the project has a format-check step, that step should now accept this file under the left-aligned pointer rule.